The GTK font we write and then read back is not held to Pango's reading of the string. A family with more than one word, such as "Roboto Condensed", can be read by Pango as a shorter family plus a stretch. A style whose words Pango does not know, such as "Display Bold", cannot be carried at all, yet inspection may call such targets synced. Inspection should report GTK as partial when it cannot hold the face, and drifted when the string on disk reads differently to Pango. This matters because a synced report that is wrong misleads users.

Today GTK's settings.ini goes through updateDocument, the same ini writer that qt5ct and qt6ct use. The gtk-font-name value is treated as ordinary text. Pango, though, parses that value from the end: the last number is the size, and trailing words it recognises become style, weight or stretch. A family without a comma after it is therefore read ambiguously. "Noto Sans 11" comes out as intended. "Roboto Condensed 11" probably comes out as Roboto with a condensed stretch, which is a different font. Writing "Family, Style Size" removes the ambiguity. It also only works when every style word is one Pango knows.

I plan to give GTK its own settings writer with stricter rules, probably named updateGtkSettings. I will narrow the comment on updateDocument to the Qt tools and point readers to that writer. On the inspection side, a value already on disk counts as synced only if Pango would parse it into the same family, style and size that we intend. Values written by earlier versions, without the comma, must still be recognised where they parse alike. Where the style is unknown to Pango, gtk3 and gtk4 should report partial while qt5ct stays synced. Whatever the exact parsing turns out to be, the cases below pin which forms count as matching.

The tests pin these states. With style "Display Bold" under noctalia, the states read noctalia partial, gtk3 partial, gtk4 partial, gsettings unavailable, qt5ct synced and qt6ct unavailable. A settings.ini holding "Noto Sans Display Bold Italic 10" makes gtk3 drifted. A table of older strings covers the rest. "Noto Sans 11" and "Noto Sans, 11" are synced. "Roboto Condensed 11" is drifted but its comma form is synced. "Noto Sans Bold 11" is drifted while "Noto Sans, Bold 11" is synced.